Restoring saved state passes whatever bytes the host supplies straight to the framework's XML parser and accepts any document with our root tag. We want restore to refuse oversized or unscreened text and notes beyond the sketch limits, and to keep ordinary saved sessions loading.

Today readStateBinary checks only for a null pointer. It then calls juce::AudioProcessor::getXmlFromBinary and keeps the result if isStateRootTag accepts its tag. That framework reader hands the text to its own parser with no hook before parsing. So I cannot cap the text size or run it through SafeMarkup::parseXml while I still go through it. Filtering after parsing would be too late. Instead I read the wrapper framing myself and stay faithful to it. I refuse anything of header size or less, and anything with the wrong magic. I treat the length as an int, so zero or negative is refused. A length past the end reads only what is present, and the text stops at its first zero byte.

The parsed root still has to be one of ours. If it has a Notes child, that child must pass isWithinSketchLimits. The cap on text size belongs in the header, so tests can reach it. The doc comment there needs to list the new refusals. Tests should pin down these cases:
- a round trip through writeStateBinary
- bad magic, a zero length and a negative length
- a length that overruns the buffer
- an embedded zero byte
- text the screen refuses
- a foreign root
- notes over the sketch limits